Looking up an open form by its instance id is copied in several places in the Qt host. The window mirror and the host each loop over the application's open forms. The Color-to-QColor conversion is also duplicated as a private helper in more than one host source file. Keep one shared form lookup on the model side and one shared colour conversion, so the copies cannot drift apart.

WindowMirror has its own private openForm. It walks app_.openForms() and returns the form whose instanceId() matches, or nullptr. windowsWithoutForm uses it to find windows whose form has closed, and handOverChildrenOf uses it to reparent children. QtHost::openForm runs the same loop behind a guard_.failed() check. The lookup belongs on ui::Application, which owns the z-order list, so I'm adding a const lookup there that returns nullptr when no form matches. The header comment will note that a host window may outlive its form. WindowMirror then calls app_.openForm directly, and its private declaration goes. QtHost keeps its wrapper, because the guard check still has to come first, but the body becomes a single call.

Similarly, qtColor is defined in an anonymous namespace in this file and in at least one other host file. I'll move it next to qtFont in the shared text/font helper and declare it in that header, adding the QColor include. Every file that used the local copy then needs that header, which I still need to check. A model test should pin down that the lookup finds a shown form by id and returns nullptr once the form is closed. A host test should confirm that windowsWithoutForm still reports closed windows.